If the level editor crashes or is killed while a map has unsaved changes, that work is lost. Nothing keeps a copy of it on disk. Changed maps should be kept in a separate folder, updated about once a minute. On the next start, the editor should offer the unsaved work back and let the user restore it, discard it, or keep it for later. The modified marker in the title should also be accurate: it should clear when undo returns the map to its saved state, including title and author edits. The help text should mention where the autosaved work lives.

Right now the window decides whether it is modified from two things: whether the undo history is clean, and a `metaModified_` flag. `readMeta` sets that flag when the title or author changes, and `mapReplaced` clears it. The flag never goes back to false through editing. If a user changes the title and then types it back, the window still reads as modified. Cells and settings follow `history_->isClean()`, but metadata has no undo path, so the mixed test is fragile. I'm dropping the flag and keeping a snapshot of the map as it was last loaded or saved, in `savedGrid_`, `savedSettings_` and `savedMeta_`. `isModified()` compares the live grid codes, settings and meta against that snapshot. The title, `mapChanged` and the stroke path all use this one answer, so an undo that lands on the saved map clears the star. A new `markSaved()` takes the snapshot and sets the history clean. `mapReplaced` calls it, and the save path probably should too; that still needs a look.

Once "modified" means something exact, autosave can be built on top of it. A `QTimer` fires every `kAutosaveMs`. On each tick, `autosaveNow()` writes the working map to `autosavePath()` when the map is modified, and deletes that file when it is not. That way a file on disk always means there is unsaved work. I considered an autosave triggered by each command on the undo stack. I rejected it because metadata edits never reach the stack, and a write per stroke is wasteful. The default folder is under the generic data location, in gridwright/autosave, and `setAutosaveFolder` lets tests redirect it.

Several editors may run at the same time, so each one needs its own file. A `QLockFile` is held while the editor runs. `offerRecoveredWork()` should only offer files whose owner is no longer alive, meaning the lock is stale or missing, and must never touch a running editor's work. For each file, Restore puts the work on screen as an unsaved change to its original map, Discard deletes the file, and Cancel leaves it for the next start. `main` runs the offer from a zero-delay single shot once the window is up, after any map named on the command line has loaded. The help text mentions the folder and the one-minute interval.

Tests should check the following:
- Changing and then reverting the title clears the modified marker.
- Undo back to the saved map does the same.
- `autosaveNow` creates the file while the map is modified and removes it after a save or load.
- A leftover file from a dead editor is offered, and Restore brings it back as modified under the right path.
- Discard deletes the file, and Cancel keeps it.
- A live editor's file is never offered.

The close-prompt test is being rewritten alongside this change to drive a Save/Discard/Cancel box, including Escape and closing the box.